Velm still has no windows. Run with estimate files, it only opens them and prints their total lines. It should instead open its main window on the named estimates, or on the sample estimate when none is named. That window needs the usual menus, the main toolbar, a status bar, the norms panel, the language bar and the find bar, plus the new-document dialog and the property sheets. These should use the same menu, toolbar, dialog and command numbers as the program's own resources, so that existing resources and images line up. Printing to PDF must keep working as it does now.

The shared resource-id header currently holds only what the shell's lists need: the cost-record commands, copy and paste, the templates, and the signatures toolbar with its commands. The estimate view has its own id header, and that header defines kCmdEditCut as 57635 next to its paste-special command. The entry point has two paths. With a print command it runs RunPrintCommand. Otherwise it builds a QCoreApplication and calls PrintTotalLines. There is no main frame, no document template, and no ids that a main window could use.

To give the program its windows, the main frame and its document kinds need identifiers. Each document kind (estimate, summary, report, order) gets its template resource id, which keys its menu, template strings and icon. The frame needs its default menu and main toolbar id, the ids of its bars, the standard file, edit, window and view commands, and the program's own menu commands for estimators, customers, settings, the price lists and so on. It also needs the controls of the catalogue tab bar, the new-document dialog and the language and find bar forms, plus the extra property-sheet buttons beyond OK and Cancel. I want to use the program's own numbers and not invent a fresh range. Menus, dialogs, toolbar strips and bitmaps are all looked up by these numbers, and ToolbarCommandImage locates a button's picture by counting the non-separator buttons before it. If I numbered them freely, the strips and the command lists would no longer match.

The main toolbar's button list is new, open, save, cut, copy, paste, undo, redo, print, and the norms-panel and find-bar toggles, with separators between groups. It therefore needs kCmdEditCut from the shared header. I am moving that constant out of the estimate view's header instead of defining it twice. A second inline constexpr with the same name would collide wherever both headers are included. I am also updating the view header's comment so it lists cut among the commands the shell shares. Next to the list, I am adding ToolbarButtons, which returns a toolbar's buttons by id and an empty list when the id is unknown, so the frame can build its toolbar from the same table.

Some of these numbers overlap, and I need to keep that in mind. The main frame's menu, its toolbar and the language bar are all 128. The find bar and the estimate template are both 129. The window toolbar and the toolbar toggle command are both 59392, and the status bar and its toggle command are both 59393. These values live in different resource kinds, so the overlap is harmless as long as no single map is keyed across kinds. That needs a look wherever the frame registers bars and templates. The recent-file commands start at 57616 and run for nine entries, so they end before copy at 57634.

The entry point changes as well. Printing keeps its QGuiApplication path and falls back to offscreen only when there is no display. Any other argument starting with a dash gets a usage message and status 2. Without a display, or when VELM_SNAPSHOT names a file, the program runs offscreen. It opens the documents, grabs the main window into a PNG and prints that file's path. Its exit status tells whether every document opened.

A test should pin down the main toolbar's button order and where its separators fall. It should check that ToolbarButtons returns that list for the main toolbar id and an empty list for an unknown id. It should check that the cut, copy and paste commands the view uses still resolve to 57635, 57634 and 57637. An offscreen snapshot run on the sample estimate would show that the frame builds and opens a document.